Each dialog that supports test hooks repeats the same showEvent logic. That logic runs the test's hook once the dialog is visible, then closes the dialog if it is modal and still open. In test mode it closes a modal dialog at once. The copies should be shared so that every dialog behaves the same and no test can hang on a modal dialog.

Today TConfigTess and THistoryForm each carry an identical block in showEvent. If a static OnShown hook is set, they queue a zero-delay QTimer::singleShot on the dialog. That callback copies OnShown, because the hook may replace itself, calls the copy with the dialog, and calls reject() if the dialog is modal and still visible. Without a hook, a modal dialog under Dialogs::testMode() is rejected on the next event-loop turn. The only difference between the two copies is the hook's parameter type. I want a single static helper in Dialogs that takes the QDialog and a plain std::function<void()>. Each caller binds its own typed hook, copied at show time, and passes an empty function when there is none.

The helper keeps the ordering exact. The hook runs first. The modal-and-visible check comes after it, so a hook that closes the dialog itself is not rejected twice. The timer is parented to the dialog, so it dies with the dialog. Dialogs' header needs a forward declaration of QDialog and <functional>. Its source needs QDialog and QTimer, and THistoryForm no longer needs QTimer. Other dialogs with the same pattern probably deserve a look. Tests should check three things: the hook runs once after show, a modal dialog ends without blocking both with and without a hook, and a non-modal dialog stays open.